The test that checks whether the program survives a closed standard output cannot currently fail. The test process ignores SIGPIPE, because the HTTP test server sets that for the whole process. Ignored signals are inherited across fork and exec, so every program a test starts ignores SIGPIPE as well. The program's own guard against SIGPIPE is therefore never exercised. The closed-pipe test also relies on a bash pipeline.

Programs started by tests should begin as if launched from a clean shell. A test should be able to give a program a standard output that nobody reads and then observe whether a signal killed it.

Right now run_program creates three O_CLOEXEC pipes, forks, and dup2s them onto the child's standard streams. The parent then polls stdout and stderr until both close and waits on the pid. It reports only an exit code, which is -1 whenever WIFEXITED is false, so a SIGPIPE death and any other abnormal end look the same. The child inherits this process's signal state, and httplib::Server's constructor has set SIGPIPE to ignored for the whole process. The per-thread sigmask in LoopbackServer protects nothing, because the disposition is already process-wide.

In the child, before exec, I will reset every signal from 1 to NSIG - 1 to SIG_DFL with sigaction and clear the mask with sigprocmask. That way nothing this test process configured leaks into the program. Resetting only SIGPIPE would leave the harness's other settings in place. The header comment should state this guarantee. The thread sigmask in LoopbackServer can go, with a comment explaining the real situation. support::run_process probably needs the same reset and still needs a look.

For the reader-gone case, I will add an output mode. It closes the read end of the stdout pipe before the fork, so no process, the child included, ever holds it, and every write fails. I then set out_pipe[0] to -1. The poll loop already skips a negative fd, and I will check that nothing later closes that -1. RunResult gains a signal field taken from WTERMSIG. The closed-output test then asserts a signal of 0 and an exit code of 0, with no bash or PIPESTATUS involved. Run without the program's own guard, that test should fail with SIGPIPE, which proves it can now fail.